A finished check can only be handed back to the project by one of its own worker threads, because the result handler is private and expects a worker. Tests and other callers need to feed a check result in directly, with or without a worker, and get the same effect.

Today `TProject::OnCheckDone` is private and takes a `TMonitorThread&`. The only way in is the lambda that `Assign` installs on each worker. The definition never names the worker parameter, so the body does not use it. It only looks up the live monitor in `monitors_` from the copy and, when that monitor still exists, applies the result. I want to make it public and take a `TMonitorThread*`. Then a caller with no thread, such as a test driving the scheduler or a manual check, can pass nullptr rather than build a dummy worker. A public overload or a separate wrapper would also work, but it would duplicate the entry point for no gain. Since the worker is unused, a pointer is the honest signature.

The lambda in `Assign` has to pass `&from`, and the header declaration moves with a comment describing the effect. Any other callers probably need a look. A test should call it with nullptr and an OK copy and with a failing copy. It should check that the status fields land on the monitor, that a statistics event is written for the check's start time, that a failure is kept only for statuses other than OK, and that `OnCheckResult` fires. It should also check that a copy whose monitor has since been removed is handled without harm.